Test helpers that need a quiet main window each stop the colour and skeleton polling threads by hand, wait for them, and purge the sensor's queued polls. This repeats fragile internals in every harness. The window should offer one public way to stop polling completely, usable more than once and before destruction.

Today the destructor of mainDialog stops colorFrameThread and skeletonFrameThread, waits for both, and then deletes the sensor. Two harnesses, WindowWithSource and PolledWindow, copy that same stop-and-wait sequence. They also call QCoreApplication::removePostedEvents on the sensor for QEvent::MetaCall, because a loop may have queued a poll just before it stopped. That queued call would otherwise run later and spoil a deterministic setup. The destructor skips that purge, so the logic has drifted apart. I'll put all of it in one public method, stopPolling, on mainDialog, with a header comment. The destructor calls it first, and both harnesses call it in place of their copies, dropping the QCoreApplication and QEvent includes they no longer need.

The method must tolerate a second call and a later destructor run. Stopping and waiting an already finished thread is probably harmless, but I'll check stop(). I'll guard the purge on sensor being non-null. The test should install an event filter on the sensor to count MetaCall events and wait until polls arrive. Then it calls stopPolling and asserts both threads are finished. After processing events, it checks that no further polls reach the sensor. Last, it calls stopPolling again and destroys the window. In the existing destruction test, the reinterpret_casts on the thread pointers look unneeded; I'll simplify them while I'm there.